When quillery-cli is handed a folder without --include, it walks it only for "*.odt" files. Word documents sitting in the same folder (.docx, .docm, .dotx, .dotm, and now the old .doc and .dot) are silently skipped, even though the readers handle them. A user pointing the CLI at a folder of mixed documents gets partial output with no hint why.

By default, a folder walk should pick up every kind of document Quillery can read. --include should still narrow the walk to the names the user asks for. The "no documents" message should list the patterns that were actually searched.

Today CommandParser::common fills options.include with the single FolderDocumentPattern(), "*.odt", when no --include is given. So a folder argument only yields ODT files. The help text for --include says as much: "(default *.odt)". FolderDocumentPattern is also what the GUI's folder command means, and that side is moving to a settings-driven pattern via Settings::FolderPattern. So the CLI default should no longer lean on it. The readers accept many more extensions, as IsDocumentName lists, and .doc and .dot are joining that list.

I'll add ReadableDocumentPatterns() next to FolderDocumentPattern in the folder-walk code and use it as the CLI's default include list. Its patterns are "*.odt", "*.ott", "*.fodt", the four OOXML Word names, "*.doc" and "*.dot". I could reuse IsDocumentName's extension list, but it is a private filter of suffixes, not globs. It also includes .odm/.otm, which I'm leaving out of the default walk. A separate, explicit glob list keeps the walk's patterns readable and lets the error message print them directly. The --include help text has to change too, to say it walks for the given names instead of every readable kind.

In the tests I need to cover several things:
- Case-insensitive matching, since "b.DOCX" must be found.
- Subfolders, with "sub/c.docx" appearing after the top-level files in the walk's order.
- A .dot fixture, which proves the old Word format is walked and read.
- A notes.txt, which proves unrelated files are ignored.
- No stderr noise on the default walk.

includePatterns should check the default output in full. It should also check that --include '*.odt' still narrows the walk to a.odt alone, and that mixing two --include globs still works.

folderWithoutDocuments currently relies on a .docx being "not a document" for the default walk. That is no longer true, so the folder needs only a .txt file. The expected message should be built from ReadableDocumentPatterns joined with ", ". That way it tracks the list instead of hard-coding it, and this file therefore now includes filelist/FolderDocuments.h.

The walk-rules test, which checks the "~" lock file and the symlink loop, mixes a docx inside "b" with a b/letters.odt. Its expectations assume only ODTs are seen, so I'll pass --include '*.odt' there. That keeps the test about walk rules rather than pattern defaults.

Elsewhere, a multi-file text test that passes a folder now also picks up that folder's Word document. Its expected output grows accordingly.

The GUI's file-dialog filter and the settings-driven folder pattern change alongside this. They are separate behaviour with their own tests. The GUI's default folder pattern stays "*.odt" when settings list nothing, which matches the header comment on FolderDocumentPattern.